In the import dialog, the preview grid shows the source columns with the target field each one goes into, plus the first rows of data. It is cramped. The row of field-choice boxes is squeezed, and the text rows take whatever default height they get. The preview should be larger. Text rows should be as high as one line, and the row of boxes as high as a box, so that the mapping is easy to read.

PreviewGrid currently has a minimum size of 640 by 260. After FillPreview fills it, it resizes the columns to their contents and caps each one at 220, but it never touches row heights. Row 0 holds the combo boxes that map each column to a field, presumably placed with setCellWidget. Those widgets get the default row height, which is probably not tuned to a combo's sizeHint, so they can look clipped or padded. The data rows below use the same default, which wastes space. I'll raise the minimum size to 760 by 280.

In FillPreview, I'll then set every row from 1 onward to the font's line height plus a small margin. Row 0 gets ColumnBox(0)'s sizeHint height plus a couple of pixels. This only happens when there is at least one column, because with zero columns ColumnBox(0) would not exist. I size row 0 from box 0 on the assumption that all the boxes share one style. A test could check that row 0's height is at least the box's sizeHint height, and that the data rows match the line height.